Running a report such as -list on a file that is not a tags database, like a source file given by mistake, fails with a vague system message ("Invalid argument"). The error should say plainly that the file is not a tags database, so users see what they did wrong.

When the database fails to open, open_for_report handles TVT_ERR_VERSION with its own message. Every other failure goes through strerror. It uses errno only for TVT_ERR_OPEN with errno set, and otherwise falls back to EINVAL. A file that opens but holds no tags therefore prints "name: Invalid argument". That message is accurate only in a narrow sense and does not help the user. The existing comment even admits there is no system error to show in that case.

I will give the not-a-tags case its own branch, keyed on TVT_ERR_NOTTAGS, with the message "not a tags database". I still need to confirm that the opener returns that code for such files and does not fold them into another error. With that case separated, the remaining branch is about real I/O failures. It can print errno whenever errno is set, whatever the error code, and fall back to EIO, not EINVAL. The test should run -list on a.c and expect exit status 1 with exactly "a.c: not a tags database\n". It should also keep the old-style check, with its "Please rebuild it" message, unchanged.